Each benchmark sets up its own scratch working directory by hand: a temporary directory, switch into it, create "data", and switch back just before the final return. The copies can drift, and an early exit leaves the process inside a directory about to be deleted. I want this handled in one shared place.

Today this benchmark's main creates a QTemporaryDir, remembers QDir::currentPath() in avant, calls setCurrent on the temporary path, and makes "data" with mkpath. It restores avant only at the last line before return 0. At least two other benchmarks repeat the same lines, and one of them skips the mkpath. The restore only runs on that one path, so any other way out of main leaves the old directory unrestored.

I'll put this in a small RAII type in a shared bench header, dossier.h, and declare it as a const local at the top of main. That way setup and teardown can't get out of step. Its destructor has to restore the previous directory before the temporary one is removed, and its body does so, since members are only destroyed after the body runs. The mkpath of "data" moves into it too. I still need to check that the benchmark without mkpath is fine with the directory already existing. To test it, run each benchmark, then check that the working directory is back where it was and no temporary directory is left behind.